Drawing great circles for a crowded stereonet (thousands of picks) is slow on every repaint. A repaint happens when a window is shown again or the selection changes, even if the picks have not changed. Repaints of unchanged picks should be quick, and new picks must still show at once. The benchmark should report the cost of a first paint of new picks separately from the cost of a repaint.

Today the benchmark sets the picks once, paints the plot three times and keeps the best time. Once the stereonet keeps its crowded great circles as a cached layer between paints, that number would only measure cached repaints. It would hide the cost of drawing fresh picks, which is the real worst case against the 100 ms target. So in each round I call setPicks(picks) again. That bumps the plot's picks generation and invalidates any kept layer. Then I paint twice. The first paint is timed into `first` and the second into `best`, and each keeps its minimum over the three rounds. The log line reports both numbers, and the picks count and great-circle wording stay as they were.

Resetting the picks is what forces the layer to rebuild. Without it, every round after the first would be a cache hit. With great circles off, both numbers should come out about the same, and that works as a check on the measurement. Correctness is pinned by the window test, not this benchmark: new crowded picks must change the image, and it must match a fresh plot of the same picks.